Updating an existing book archive in place has several gaps. The temporary archive sits beside the book under a predictable name, so someone else who can write that folder could replace it with a link while the update runs. Two conversions writing the same book at the same time can lose one of them's work. Names that differ only in letter case are rejected as duplicates, although on this file system they are different files. An entry that Info-ZIP encrypted should still open with its password after an update. Each of these needs test coverage.

Today the update tests configure the packer with `test::ConfigureLikeTheBook`, and `Leftovers()` finds stray temporaries by a "WTX" filename prefix. The damaged-targets case builds a zip whose third entry is "OEBPS/1.HTML" next to "OEBPS/1.html" and expects "Duplicate Object index". That matches the current `Work::AddEntry`, which adds to a `byName` index that probably folds case. Nothing covers links, concurrent writers or encrypted entries.

On letter case, the packer's own self-exclusion comment already says a name differing only in case is another file here. So an existing archive holding both spellings is legitimate and should be repaired with both kept. An exact repeat of a name is still corrupt. I am keeping the failing case but making it a true duplicate, "OEBPS/1.html" twice, still expecting "Duplicate Object index". The case-only pair moves into `repaired` with the expected list mimetype, "OEBPS/1.html", "OEBPS/1.HTML". On the packer side, `AddEntry` checks an exact-name set and keeps a folded set alongside it, probably for the skip-on-case-clash rule when packing a tree.

The helper is renamed to `ConfigureTreePacker`, since it configures a packer over a tree rather than anything book-specific. The rename has to reach every caller. The packer tests use it too, and their `using` line changes as well.

For the temporary, the packer side opens an unnamed scratch file with O_TMPFILE in the target's folder. Where the file system cannot make one, it writes a named temporary beside the target. I expect that named file to be ".<name>.XXXXXX", so `Leftovers()` now looks for a leading "." under the test folder. To cover a temporary being swapped for a link, I hook `OnProcessMessages`. On the first callback that finds a leftover, the test removes it and puts a symlink to a 0600 "victim" file in its place. The test then checks four things: the update throws `Exception`, the swap actually happened, the target keeps its old bytes, and the victim keeps both its content and its 0600 mode. The `swapped` check matters. If the temporary is ever unnamed, nothing would be swapped, and I want that to fail loudly. This probably means the test only makes sense where the named fallback is used, and I need to confirm which path the test machine takes.

For concurrency, I fork two children. Each packs its own staging folder, with one 6 MB noise file, onto the same target, and exits 0 only if `Zip()` returns 1. Both must exit 0. The final names must be the original three plus both new files, and no leftovers may remain. If the second child overwrote the first instead of waiting and updating its result, one file would be missing. That is exactly what this test pins down. How the packer serialises the two updates still needs a look.

For encryption, when `zip` is installed I create an archive with `zip -P pw`, then stage a mimetype and update. The secret entry must decrypt with the password in Python's zipfile and pass `unzip -t -P pw`, plus `7z t` when 7z is present. Info-ZIP's password check byte probably depends on header fields such as the time or CRC, which the update copies. If the copy alters them, the password check fails even though the data is intact. Adding `<sys/wait.h>` covers `waitpid`.